Our wrappers around native windows each keep a bare HWND and destroy it by hand in their destructors. This is repeated across the progress bar, the application window and the base window class, and it is easy to get wrong. For example, when window creation fails after the window has already announced itself, the base class is left holding a handle the system has already destroyed. I want each of these objects to own its window, so that the window is destroyed exactly once, when its owner goes away, and the lifetime rules are the same everywhere.

Today TProgressBar holds a raw handle_ and calls DestroyWindow in its destructor. TApplication does the same with its hidden taskbar window. Window clears GWLP_USERDATA and then destroys its handle. Each class repeats the same bookkeeping with nothing to enforce it. In Window::CreateNative, Procedure stores the HWND during WM_NCCREATE. If CreateWindowExA still returns null, handle_ keeps that stale value, and the destructor would later call DestroyWindow on a window the platform has already torn down.

I'll hold each window in a UniqueWindow, an owning handle type alongside the other unique handles in runtime/Handles.h. The destructors of TProgressBar and TApplication become defaulted, because the member destroys the window. Window's destructor keeps only the step that clears GWLP_USERDATA. That step runs before the members are destroyed, so messages sent during the window's destruction no longer reach a half-destroyed object. In CreateNative's failure path I release the handle set by WM_NCCREATE without destroying it, then raise the error.

All internal uses go through Handle(), which returns window_.get(). Every SendMessageA, SetWindowPos, SetWindowTextA, ShowWindow and MessageBoxA call then reads the same value it did before. CreateHandle still returns early when a window already exists, so reset never replaces a live control. If creation fails, reset stores null and RaiseLastOSError fires as before. The Application header needs the handles include, and the progress bar header swaps its member and accessor.

A test should check three things. Destroying a TProgressBar or TApplication leaves IsWindow false for the old handle. A Window whose creation fails does not try to destroy the handle a second time. During Window destruction, messages are no longer dispatched to the object.